The INI text handling lives in the operating-system layer, yet it is a settings file format and has nothing to do with which system the program runs on. It should move out to its own home. The platform layer should then cover only operating-system services, and the folder rules should stay honest.

The platform umbrella header describes the folder as the only code that knows the operating system. It says the folder may use base/ only and knows no program rule. Yet it gathers ini_text.h, which edits INI files one key at a time and keeps the other lines as they are. That is format knowledge, not system knowledge. The printer settings writer and the Linux settings store both reach it as platform::IniText, or as a bare IniText inside the platform namespace. I am moving the class into a settings_formats/ folder under a settings_formats namespace. A platform code still needs it, so I am widening the folder rule to allow base/ and settings_formats/. The alternative is to duplicate it or route it through base/, but neither fits a format that is neither generic nor OS-bound.

The umbrella header then drops both the include and the ini_text.h line from its parts list. Every user has to include settings_formats/ini_text.h directly and qualify the name. Known users are printer_settings and the Linux settings store; any others probably need a look. The move should not change behaviour, so the existing INI tests should still pass against the new namespace. This covers the isText check and lines kept as they are.